Saving a selection dump writes its pix and attr files without asking, even when files with those names already exist, so an earlier dump is silently overwritten. It should ask before replacing them, and leave them untouched when the answer is no.

Right now saveSelectionOk runs the save dialog and passes the chosen name straight to WriteSelectionDump. The dialog itself does not ask about overwriting, and the dump writes base_pix_0.bin, base_pix_1.bin, base_attr_0.bin and base_attr_1.bin, not the name typed, so nothing ever checks those files. runSaveDialog already has the exists-then-confirm check inline, but only for one name. I'll pull it out into mayReplace, which takes a list of names and asks once about the first that exists. runSaveDialog then calls it with its single name. The dump calls it with the four derived names, built from RemoveExtension of the chosen name. Asking once is enough, since the files belong together. I'll also turn the remembered file name into a .bin name before the dialog opens, as runSaveDialog does with its own extension.

The test should make a second dump over the first with a confirm sink that says no. It should check that exactly one question is asked, that the question starts with the sel_pix_0.bin path, and that sel_pix_1.bin keeps its 6144-byte size. A width change makes a rewrite detectable.